The killed-save question now offers three answers, and the safe answer (Cancel) should be the one Enter picks. The Qt message box has no test showing that Enter presses the button the type names through MB_DEFBUTTON2 or MB_DEFBUTTON3, and not always the first.

The open of a file whose last save did not finish now asks with MB_YESNOCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON3. The doc and reader tests check that this type reaches the message service. They do not check what the real Qt box does with it. The Qt dialog tests cover the answers each button gives and how line breaks are shown. Nothing there pins down the default button, so a box that ignores the MB_DEFBUTTON bits would let Enter open a half-written file. Whether the Qt AfxMessageBox maps those bits still needs a look. If it doesn't, I fix it there.

I am adding a table test next to MessageBoxAnswers, with the same QtServicesInstalled and WhenShown pattern. Each case presses Key_Return and expects IDYES for plain MB_YESNOCANCEL (the first button), IDNO for MB_YESNO | MB_DEFBUTTON2, and IDCANCEL for the exact killed-save type. The icon bit sits in that last case so the test also shows it doesn't disturb the default-button bits. SCOPED_TRACE on the type tells me which case failed.